Every database connection opens with a fixed 15-second login limit and no limit at all on statements. PrepareRS also resets the client connection to no limit each time. If a server goes silent, the window hangs forever. Sites need to set both limits in Salon.INI under [Connections]. Bad or missing values must fall back to sensible defaults and must never mean "no limit". The diagnostic check should report the limits in use.

Right now openConnectionsInSetupOrder sets the connection time-out from kConnectionTimeoutSeconds (15) and the command time-out from kNoCommandTimeout (0). PrepareRS sets KVClient's command time-out back to 0 on every client call. A value of 0 means wait forever, so one unresponsive server freezes the UI. I'll read LoginTimeout and CommandTimeout in readStartupSettings next to USESSL and keep them in ProgramSettings, with defaults of 15 and 30. Both call sites then use those values, and the file-local constants go away. That way there is one source of truth, not two hard-coded numbers.

The parser follows errorLevelFrom: trim spaces at both ends and use from_chars, requiring that the whole string is consumed. It accepts only 1 to 3600 and otherwise returns the caller's fallback. That covers empty, 0, negatives, words, fractions like 2.5, and values over the limit. Rejecting 0 is the point of the change. Tests should cover the defaults, a padded " 5 ", 120, each rejected input, and 3600 as the upper bound. The PrepareRS test should now expect the default command time-out, not 0. The check command gets a line showing both limits.